The preflight summary screen keeps its decision logic inside the view class: turning the checked sources and destination into comparable inputs, and deciding whether "confirm" should start the backup or ask for a fresh check because the folders or destination changed since the last check. That logic is pure and does not need a widget, yet it can only be reached through the view. I want it moved into a separate, widget-free model that can be tested and reused without the view. The existing preflight tests should keep passing against it.

Today the test for the preflight summary reaches `PreflightSummaryView::ConfirmAction`, `PreflightSummaryView::Inputs`, `confirmActionFor` and `inputsOf` as static members of the view. None of these need a widget. `inputsOf` normalises source URLs, so "/x/y/" and "/x/./y" give the same `sourcePaths`. `confirmActionFor` compares the inputs that were checked with the current ones and returns Start when nothing changed and CheckAgain when, for example, a folder was added. Keeping this on the view mixes widget code with plain decision logic and ties any other caller to the view header.

I am moving these types and functions into a view-model class, `PreflightSummaryVM`, with its own header under Views/Preflight. The view then uses the model and does not define them itself. I could leave aliases on the view that point at the new names, which would avoid touching callers. I am not doing that, because two spellings for the same thing would invite drift. That means every use of the old names has to move, and I still need to look for them. This test file is one such user. The view's own code is probably another.

In the test, the `Action` alias, the `inputs` helper, the `addColumn`/`QFETCH` types and the calls to `confirmActionFor`/`inputsOf` should all refer to `PreflightSummaryVM`. The test also needs to include the new header next to the view header, since it still exercises the view elsewhere. `Inputs` and `ConfirmAction` are used as QTest column types, so they must stay registered with Qt's metatype system once they move. If the registration sat next to the old class, it has to follow them. Otherwise the data-driven test fails to compile or fails at run time.

The behaviour should not change. The existing rows stay as they are: "unchanged" gives Start, and "folder added" gives CheckAgain, along with the other rows. The check that two spellings of the same folder give equal `sourcePaths` should still hold with `std::nullopt` as the destination. Those cases already pin down the contract, so I am keeping them rather than adding new ones.